The test ANonBlockingPipeIsWaitedFor launches its shell commands through the same program runner the other CLI tests use. When the build runs tests under an emulator, that runner routes /bin/sh through the emulator too, and the test becomes unreliable. The shell pipelines should be run by the system's own shell, so the test checks only the CLI's handling of non-blocking pipes.

At present each of the two commands, input and output, goes through cli_test::runProgram with "/bin/sh -c". That helper probably wraps whatever it launches in the build's configured emulator. That is right for the built CLI, but wrong for /bin/sh, a host binary. The host invocation is already inside the command string, so the shell itself should not be emulated. To avoid that, I write each command into a script in the test's temp dir via dir.write. Stdout and stderr get redirected into files in that same dir, and the script runs with std::system("sh ...").

Running a script file is simpler than escaping the command inline for system(). The commands already contain single quotes and braces. std::system returns a wait status rather than an exit code, so I need sys/wait.h and a check for WIFEXITED and then WEXITSTATUS == 0. The captured stdout must still equal expected. On failure, the messages should include the command and the captured stderr, read back with readFile.